The reference-comparison tests for edge detection stop at the first mismatch inside their size, threshold and direction loops. A single regression then hides every other failing case, so one run never shows how widely a change has broken things. Some failure messages also leave out which image size they came from: the extreme-direction checks give only the direction, and the tiny-image checks give no size at all. I want these loops to report every failing case in one run, and every failure to name the image size and the parameters involved, so a break can be located at once.

In the edge-detection tests, GradientImageAndFieldMatchTheReference compares the gradient image, the field magnitudes and the field angles against ReferenceSobel with ASSERT_EQ. EdgeMapsMatchTheReferenceForEveryThresholdAndDirection does the same for edgesByGradient over kThresholds and for edgesByDirection over a sweep of directions and a few thresholds. ASSERT_EQ returns from the test body on the first failure. The loops over images, thresholds and directions then end early. If a change breaks, say, angles only for odd widths, the first image that fails hides the rest, and the run shows one case instead of the pattern. These comparisons do not depend on one another. Each computes its own result from the same work object and its own reference, so a later one does not read anything an earlier one built. Switching them to EXPECT_EQ is therefore safe and lets the whole sweep report.

I could keep ASSERT_EQ and wrap each body in a helper, or add SCOPED_TRACE and leave the control flow alone. But aborting the test is exactly what I don't want, and the streamed messages on these checks already carry the size and the parameters. The one gap is the INT_MIN/INT_MAX direction loop, whose message prints only "direction". Once failures on several images appear together, that message cannot be told apart by image. I'll add the width x height prefix there to match the other checks in that test.

In UncomputedPixelsCountAsNoGradient, the loop over 4x1, 1x4 and 2x2 images already uses EXPECT_EQ. But its checks of gradientImage and gradientField carry no context, so a failure says nothing about which shape caused it. Several EXPECT_EQs share the same context, so a SCOPED_TRACE built from width and height at the top of the loop body fits better than adding the same text to each message. There is one thing to watch: the direction sweep on small images runs every direction from -400 to 400 with three thresholds. If the code is broken everywhere, EXPECT_EQ could flood the output. I accept that, since full reporting is the point, and the large images step by 37.

The same treatment applies to the other reference tests that change with this one: point operations, smoothing, the line and circle Hough tests and the 3D conversion test. There, ASSERT_EQ inside loops becomes EXPECT_EQ, and traces name the seed, rotation, radius or scene. ASSERT_EQ stays where a later step really depends on an earlier result, such as the reference vote check before the FourWays loop. The tests should still pass unchanged on correct code. What they must pin down is that every size and parameter combination is checked and reported with its context, not just the first one that fails.